A received DMX frame cannot be taken into the step table yet. Users want to capture what a console is sending: either overwrite the current step's channels with the frame, or put it in as a new step right after the current one. If the frame carries non-zero values past the current channel count, the count should grow to cover them, but never beyond the channel limit. Each take must be one undoable, named history step, "DMX übernehmen", like other edits.

The document already has named, undoable edits, each recorded as a Step with an EditKind and a cell it points at. This test file drives random operation sequences through the document to check its history, and it checks separately that every edit is named and points at the right cell. So when the document gains takeFrame and takeFrameAsNewStep, which record EditKind::DmxTake, both need to join this file. The random sequence gets two more operations. Each builds a 512-slot frame with frameFrom, which fills up to the first ten slots from the shared generator and makes roughly a quarter of them zero. That way some frames grow the channel count and some leave it alone, and both the Kept and the grown paths get exercised under undo and redo.

In the naming test I want to fix the target cell. takeFrame on step 3 should point at step 3. takeFrameAsNewStep on step 2 should point at step 3, because the new step is inserted after the current one. Neither take points at a particular channel, so both use -1 there, as Insert does. Arrays built with brace initialisers like {1, 2, 3} or {4} are enough to check the names, and the rest of each array is zero. The tests need the array header for the frames.